The website guard only recognises browsers it already knows by their window class or executable. A browser it doesn't know loads guarded sites freely, and nothing tells the user. Whatever the desktop says about an application should reach the code that decides which programs are browsers. That way an application filed under web browsers can be noticed, and the user can be warned when its websites aren't guarded.

Today parseDesktopEntry reads Name, Exec, TryExec, NoDisplay, Terminal and the GNOME autostart key, but ignores Categories. As a result a DesktopEntry carries no hint that the program is a browser. resolveApplication builds a ResolvedApplication from the matched entry's name, id, the window's executable and otherNames, so that hint cannot reach the guard either. I'll add a webBrowser field to both structs, defaulting to false. It gets set when the Categories value, split on ';', contains exactly "WebBrowser". Splitting handles the usual trailing semicolon, which leaves an empty piece and is harmless. An exact element match avoids substrings like "WebBrowserTool". A missing Categories key yields an empty string and so false.

The found lambda passes entry->webBrowser through. The fallback that resolves to the bare wmClass with no matching entry passes false explicitly, because there is no entry to say otherwise. I'm writing it out rather than relying on the default so the aggregate stays complete. Consumers, probably the guard and the shield text for unguarded browsers, still need a look to actually use the flag. The resolve test should give the browser entry "Categories=Network;WebBrowser;" and check that only it resolves with webBrowser set.